The simulator accepts point lists that cannot form one BACnet device. Examples are two points with the same label, key, or object type and instance, an empty label, or a label that equals the Device object's name. Such a start should be refused whole. The error text should name the offending points so users can fix their definitions.

At present, start checks each point alone with refuse_point and then binds the socket. Nothing compares points with one another. Two points can share a label, which breaks Object_Name uniqueness in the device. They can also share a key, or resolve to the same type and instance. A point can even carry the Device object's own name, "SimDevice-" plus the id. I'll keep the per-point check first, so a point the device cannot serve is still reported before any duplicate. After that, one pass with maps keyed on key, on type and instance, and on label finds the first clash. Duplicate keys are reported by position, since the key itself is the thing that repeats. Type aliases and unknown types have to resolve as make_point resolves them, so I'll pull that into resolved_type. The device name prefix becomes a shared constant.

This test, at the command level, pins down the behaviour. A started simulator is given points where fan's label is changed to SupplyTemp. sim_start must reply with the exact labelled-duplicate message. Afterwards sim_status must be false, which means the old device is stopped and nothing new runs. Labels that differ only in case are still allowed.